Several builtins that take a two-element tuple and read both elements with the same reader repeat the same unpack-and-check sequence. That duplication invites drift in error order and messages. These builtins should share one definition of pair reading while keeping the same behaviour and errors.

Right now int_pair calls expect_tuple_of(argument, 2), then expect_int on element 0 and then on element 1. Each step returns early with fail_with on error. apply_to_number_pair does the same with expect_number, and contains_any does it with expect_tuple. The comment on int_pair promises the first element is checked before the second, so any shared helper has to keep that order and pass through the same errors. A length other than two gives TupleLengthMismatch, and a non-tuple gives NotTuple.

I'll put a templated expect_pair next to expect_plain_value. It takes the value and a reader function pointer and returns a std::pair of the read results. A function pointer works because every reader has the shape Result<T, ZephrinError>(const Value&). A lambda-taking template would be more general but isn't needed. The header has to include the expect header and <utility>.

Tests should pin down four things. When both elements are bad, the error comes from the first. A three-tuple reports a length mismatch. A bare Int reports NotTuple. A valid Int pair still combines correctly.